The numerical routines report their curves, errors and constants through one process-wide callback object. Every caller (benchmarks, tests, the batch runner, the GUI) has to install it first and restore it afterwards. That makes runs depend on hidden global state and makes nesting fragile. Each run should get its own receiver for what it reports. The chain benchmark also needs updating so it keeps timing the full correction, S(Q), bending and G(r) sequence.

Right now BM_chain builds a Chain, calls set_core_callbacks(&chain) before the loop and set_core_callbacks(nullptr) after it. Inside the loop it calls dr, nm, zd and cd with only their argument structs. Chain::save_curve picks up the curves it needs by their (calculation, curve) pairs. That only works because the core reads the global pointer. The interface is being reworked so that each routine takes its CoreCallbacks by reference, and save_curve now returns bool, probably so a receiver can signal that storing failed.

So in this file Chain::save_curve changes to return bool and always returns true, because the benchmark never refuses a curve. The loop passes chain to dr, nm, zd and cd, and both set_core_callbacks calls go away. The curve selection stays the same: calculation 0 curve 3, then calculation 1 curve 1, then calculation 2 curve 1. Those are the feed-forward inputs, and cd's result still goes through DoNotOptimize. I could have kept a scoped installer as a convenience, but explicit passing is what the other callers are moving to, such as the batch Capture, the cd benchmark's Discard receiver and RecordingCallbacks. Keeping the installer would just preserve the global. No test covers the benchmark itself. What matters is that it builds, and that grid_points still reports last_x.size() after the chain, which shows the curves actually reached the receiver that was passed in.